The screenshot run captures the modern window in dark and light palettes, but nothing shows the comparison results panel. Documentation needs images of that panel, in both palettes, for each language, showing a realistic state: a result whose node has been deleted in the MDB pane and a neighbouring result selected, so readers can see how the panel looks while in use.

CaptureModernWindow today sets the dark palette, settles, saves the modern window, then restores the light palette and style, settles, and hides the window. I want a helper that runs in each palette: right after the dark save, and again just before the window is hidden. It only makes sense when both the Mdb and Archive panes are loaded, so it returns early otherwise. If the results panel isn't open yet, it triggers ComparePanes through the tools, settles, and then looks through the results list. It skips lines whose PaneOf isn't Mdb or whose NodesNow doesn't hold exactly one node, and acts on the third qualifying one: choose it, call DeleteSelected on the edit column, refresh the window, and set the current index of the view named "resultLines" to the following line.

The dark pass opens the panel and makes the deletion, and the light pass finds it already open, so the deletion happens only once and both images show the same state. The loop condition requires both that the view exists and that line + 1 is within the list, so the next-line index stays in range. If fewer than three lines qualify, the panel is still saved at its first line. It settles before each save so the image is stable.